The header comment describing the promise about refusing calls when the stack reserve is low has a badly wrapped line: one line runs past the width the rest of the comment keeps. Reflow that paragraph so it matches the surrounding style and reads cleanly, without changing its meaning.

The first promise in the file's header comment says a call is refused while less than a reserve of the thread's stack (1 MB, or a quarter of a smaller stack) is left below the caller. It also says nothing is called then, and that the error is RecursionError "maximum recursion depth exceeded while calling a pass hook", which callers wrap like any other hook failure. The parenthetical was probably inserted into existing text without rewrapping. As a result, the line carrying "or a quarter of a smaller stack" runs well past the width the rest of the comment holds to, and the lines after it break at odd places.

I only need to rewrap that bullet to the common width and keep its four-space continuation indent. The words must stay exactly as they are, above all the quoted error message, since a reader or test may match it. Nothing else in the file changes, so no test is needed. At most I will check that the message text is still identical.